Choosing a category in the settings tree should make it the current category, show the values already held for it straight away, and read fresh values from the printer. It should not touch the printer while a print job has paused the monitor or while an imported configuration file is still pending. This behaviour should be testable away from the window code.

I am moving category selection into an operation that takes the state and the window, next to OnRead and OnRestore, so the operations tests can drive it. It stores the category in CurrentCategory. It starts a read only when neither MonitorPaused nor ConfigImported is set, since a print job owns the link and an imported file must not be overwritten by printer values. It resets ReadDoneEvent and fills the list from the values held. A read that does start fills the list again once its data arrives. Resetting the editor and clearing the description pane stay with the window, and the header comment says so.

The test sets up a USB printer and marks FirstReadDone. It then runs three cases under SCOPED_TRACE: ready, paused for a print job, and imported file. For each case it selects category 6, the "Ribbon / Film Setup" category, and joins the workers. It checks that CurrentCategory is 6. It checks that exactly one ReadBlock(0x5200) packet goes out only in the ready case. It counts "Fill 6 4" twice when a read runs and once otherwise, which covers the immediate fill and the later one from the read. The packets and the window record are cleared between cases so each count stands alone.